A few lines in the registry file format tests, and in some other sources and tests, run past the project's column limit. Those are the FindKey call, the UTF-8 literal and the range-for over the UTF-16 prefix. They make diffs and side-by-side review harder and leave the formatter out of step with the tree. Wrap them to fit, with no change in behaviour.

In the registry file format tests, three lines are too long. In ReadsLfLinesAndAByteOrderMark, the declaration of `key` puts the whole FindKey path on one line. In ReadsAndWritesUtf16LittleEndian, the `utf8` initializer and the range-for over the std::string header literal are also too long. Other files have the same problem, for example a one-line `if` with a long return message in FileNameProblem, a long EXPECT_EQ in the battles command test, and header comments. The right fix is to wrap each line the way the formatter would. The initializer moves to a continuation line after `=`. The range-for breaks after the colon. Comments are reflowed.

I keep every string literal whole instead of splitting it into adjacent literals. That way the path and the registry text stay easy to search for, and a hex escape like \xC3\x89 cannot be cut apart from the characters that follow it. No literal or expectation changes, and the only new tokens are the braces around the `if` body in FileNameProblem, so the tests should pass exactly as before. Nothing new needs testing. It is enough to check that the tests still build and pass, and that running the formatter over the touched files leaves them unchanged.